When the address check ends without a public IPv4 address (none found, a refused one, or a failed check), the program sends nothing. Every group waits for IPv4, even groups that keep AAAA records and already know their IPv6 address. On an IPv6-only or CGNAT connection their records go stale and the tray shows an error.

Those groups should still be updated with their IPv6 address alone, as long as their profile does not need the IPv4 address. The others should wait as they do now. The log should say once per group what is left out. When every enabled group is served, the state should be normal, not an error.

Today ProcessCheckResult stops early in two cases. If CurrentAddressRefused() is true, it calls RefuseNoPublicAddress, trims and returns. If checkFailed_ is set and the run is not forced, it logs MsgRetryWithin, sets nextCheckTime_ after retryMinutes_ and goes idle. StartUpdateRun has a guard of its own: unless it is an offline run, it refuses a non-public address, and it refuses an address from the local list on an unforced run. The IPv6 side of each group, from GroupAddresses6(), is only ever sent next to currentAddress_. So a known IPv6 address is useless without IPv4.

I don't want to loosen that guard in StartUpdateRun. It is what keeps a private address from going out. Instead I give the check step its own path for the no-IPv4 case. It needs the set of groups that can go: those in GroupAddresses6() that are enabled and where RequestNeedsIPv4 is false for their profile. If that set is empty, nothing changes and the old refusal or retry runs. If it is not empty, the check decides from that set with AnyGroupNeedsUpdateIPv6Only, or on a forced run treats the update as due. It then starts a run flagged ipv6OnlyRun_. That run sends an empty IPv4 address, takes its IPv6 addresses from the served set only, and marks a group that has no IPv6 address as ClassNoIP if enabled, else ClassNoError. The IPv4 state of the groups stays as it is, so the usual rules pick up again once an address comes back.

The tray state depends on whether every enabled group is served. If some group still needs IPv4, the refusal or the failed-check retry still runs each check, so the error and the retry time stay. If all are served, I rebuild the hint, show TrayNormal, reset the stored results and write TrayNormal to Keys::UpdateLastStatus. Then, when nothing is due, I call ScheduleNextCheck. To reuse the failed-check branch, I move it into RetryFailedCheck. A manual run in StartUpdateRun that hits a non-public address should also switch to the IPv6-only mode when served groups exist, instead of refusing.

For the log, each enabled group that has a known IPv6 address gets one warning. Served groups get MsgIPv4LeftOut. The others get MsgIPv4NeededByProfile, naming the profile. I keep the names in a set and clear it when a check brings a public IPv4 address, so the warning comes back after the next loss and not on every check.

Edge cases: disabled groups must neither block the all-served test nor be logged. A forced run with a refused address should go the IPv6 way. A forced run after a failed check should not, so forceRun is kept in that condition. groupNames_ being empty must also clear ipv6OnlyRun_. I still need to check that the flag is cleared when a run ends, and that NeedsUpdate and BuildUpdateURL handle an empty IPv4 address when the IPv6-only parameter is set.

Tests should cover these cases. A refused address with one AAAA group and one %IP% group sends only the first, keeps the error state and logs each group once over two checks. All groups served gives the normal state and a scheduled next check. No served groups behaves exactly as before. The logged set clears once a public IPv4 address is found again.